The coordinate system lookup accepts systems that cannot place a point from a pair of coordinates. A vertical system such as EPSG:5703 or a compound one such as EPSG:7405 gets through. A geocentric one fails only with a confusing ".prj" export error. Every lookup should accept only projected and geographic 2D systems. Any other kind should be refused, on the command line and in the preview window alike, with a message that names the system, its PROJ name and its kind. Where it can, the message should also suggest a usable code, such as the horizontal part of a compound system.

Today the lookup asks PROJ for the system and tries to write it as ESRI WKT for the .prj. The only refusal beyond "unknown" and "not an authority code" comes from that export. EPSG:4978 fails with "cannot be written to a .prj file: Geocentric CRS not supported in WKT1_ESRI", which says nothing about why a geocentric system is wrong for points. Systems the exporter happens to handle, probably vertical and compound ones, slip through and produce a shapefile whose coordinates mean nothing. The helper `isGeographic` counts `PJ_TYPE_GEOGRAPHIC_3D_CRS` as geographic, so a 3D geographic code like EPSG:4979 is treated as fine even though points carry no height.

I want the rule stated as a type check on the PJ before any export. Only projected and geographic 2D systems are accepted. Everything else is refused with "<CODE> is '<name>', <kind>: points need a projected or a geographic 2D system". I'll replace `isGeographic` with a `kindName` that turns `PJ_TYPE` into words such as "a vertical system", "a geocentric system" and "a geographic 3D system (with heights)", with a fallback for other kinds. Checking the type is clearer than parsing exporter errors, and it also catches kinds the exporter would accept. The code in the message should be the normalised form, so "epsg:4978" is reported as "EPSG:4978".

A bare refusal is unhelpful, so the message should point somewhere. For a compound system I'll take its horizontal component and name it with a `codeAndName` helper, as "EPSG:27700 'OSGB36 / British National Grid'". That helper falls back to just the quoted name when the component has no authority id. Geocentric and 3D geographic systems can suggest EPSG:4326. A vertical system can suggest a projected one such as EPSG:20790. Unknown codes keep the "is unknown:" wording with PROJ's reason, for example "crs not found" for EPSG:99999, and a malformed code like EPSG:5703x is reported as unknown too. The existing EPSG:4978 case in the "unusable code" test has to go, because its reason changes.

The command-line tool and the preview window both call this lookup. The CLI should print the refusal in one line prefixed with the program name and write nothing. The window should show the same text and not start a run. The unit test should go through accepted codes (EPSG:20790, 4326, 3763) and check that the code comes back and the ESRI WKT is non-empty. It should check each refusal's message prefix and the hint it contains. It should also pin that EPSG:3763 reports the name "ETRS89 / Portugal TM06", is not geographic, and has map units "METERS".